Several GL test files each carry their own copy of the same small helpers: converting a colour to RGBA8 bytes, comparing probe RGB with alpha ignored, building the texture bias matrix, and building a directional light. The copies have already begun to drift in signature. Related files also use same-named helpers that mean something different. The test helpers should live in one place so every test uses the same definitions and a fix only has to be made once.

This test file defines its own helpers in an anonymous namespace. There are two ToRGBA8 overloads, one taking three doubles and one taking a vref::TVec3. RGBNear forces both alphas to 255 and calls vtest::ColorNear with a tolerance of 2. BiasMatrix builds a 0.5 scale and 0.5 offset with an arbitrary Z translation. DirectionalLight takes an angle in degrees and an optional diffuse level. The effect-sources test has nearly identical copies, except its DirectionalLight has no diffuse parameter. The texture test has only a TVec3 ToRGBA8, and the effect-functions test has its own BiasMatrix. This is plain duplication that is already diverging.

I plan to move these into a shared effect_probe.h in the vtest namespace. Each file then includes it and pulls in only the names it needs with using-declarations, so call sites stay unchanged. The shared DirectionalLight should keep the optional diffuse argument with a default of 1. That covers both this file's use and the effect-sources calls that pass only an angle. ToRGBA8 needs both overloads.

There are name clashes to avoid. The shader-generation test has a DirectionalLight whose second parameter is ambient, not diffuse, so I'll rename that one ShadedDirectionalLight and update its call sites, including PointLight. The quaternion test has a generic ExpectNear and a Diagonal helper; I'll rename those to ExpectQuaternionNear and ScalingMatrix so nothing could collide or be confused with the shared helpers. The tests should still pass with the same tolerances, which shows the shared versions behave exactly like the old copies.